The `FileState` enumerators (Ok, Encrypted, Incomplete, Invalid, Unreadable) are the only constants in the dump checks that don't follow the project's `k`-prefixed naming. Nearby constants like `kEboot`, `kModule`, `kElfMagic` and `kSegmentInFile` all use the prefix. The mismatch makes the code read inconsistently, and the style checker will likely flag it. Please rename the enumerators to the prefixed form everywhere they are used: executable checks, archive checks, tests and the fuzzer. Behaviour, return values and user-facing messages must stay exactly as they are.

`FileState` is the small result type shared by the executable check and the archive check. `exe_state` returns it after reading the head of an executable. It gives Unreadable when the size or the read fails, Invalid for a short file or an unknown magic, and Ok for a plain ELF. For a signed image it walks the segment table and can return Encrypted or Incomplete. `cpk_state` and its helpers `read_chunk` and `check_archive` use the same values. The row builders (`add_executable_rows`, `add_archive_row`, `add_module_row`) branch on these states to choose a tag: "[encrypted]", "[incomplete]" or "[bad file]".

The problem is purely naming. Every other constant around this code carries the `k` prefix, but the enumerators are bare words. So `FileState::Ok` sits beside `kElfMagic` and `kExeHeadBytes`, which breaks the convention the rest of the code keeps. The fix is to rename each enumerator to its `k` form and update every reference.

I considered keeping the old names as aliases next to the new ones so callers could move over gradually. I'm rejecting that. It leaves two spellings of the same state, and a switch over both would be confusing. The whole set of users lives in this project, so a single clean rename is cheaper than carrying a transition.

The places that need touching are:
- the enum declaration, probably in a shared header;
- this file's row builders, `exe_state` and `exe_problem`;
- the archive file's `read_chunk`, `check_archive`, `cpk_state` and `cpk_problem`;
- the archive test table, which names expected states directly;
- the dump test;
- the fuzz entry point, which compares against the encrypted and ok states.

I should grep for any remaining `FileState::` uses with the old names after the edit, since a missed one only shows up as a compile error.

I need to watch for anything that could shift behaviour. `exe_problem` has explicit cases for Ok, Encrypted, Incomplete and Invalid, and a `default` that yields "could not be read". That default covers the unreadable state today and must keep doing so, so I rename only the labels and leave the `default` alone. The message strings stay byte-for-byte the same. The bounds logic also stays as it is, including the wrap-free check `offset > size || stored > size - offset` and the `n < 4` and `n < 26` guards. The ternaries that pick "[encrypted]" or "[incomplete]" over "[bad file]" keep their exact comparisons. If the enum has explicit underlying values or is ever printed or serialized by name, that is worth a quick look, though I expect it is only compared.

For tests, the existing expectations already pin the behaviour. The archive cases expect specific states paired with messages such as "QUORVA.CPK is incomplete: copy it again" and "is not valid game data: dump it again". The executable cases expect row texts like "[ok] eboot.bin found (decrypted)". After the rename these should compile and pass with only the enumerator spellings changed, which shows the rename is mechanical. While I'm in the test files, they can use the shared temporary-folder helper instead of a local temp directory type. That keeps the fixtures consistent, but it doesn't alter what is asserted. The fuzzer's invariants must still hold under the new names: `cpk_state` never yields the encrypted state, and an ok result never reports an end past the real size.